The date-range filter in the transfers module (the "from" and "to" fields) still uses bare Qt date edits set and read through ad-hoc helpers. The other dialogs (the cash-document wizard, the collective-transfer wizard, the journal dialog) are moving to the project's own date field. The transfers module should use that same field, so that dates are typed and shown the same way everywhere. Choosing a period preset should still fill both dates without triggering extra refreshes. Typing a date by hand should still reset the preset to "none" and refresh the list.

Today TeModulPrzelewy holds deOd and deDo as QDateEdit pointers, as the header declares them. It sets them with UstawDatePola, reads them with DataZPola, and listens to QDateEdit::dateChanged. The other forms are switching to TqorPoleDaty, which offers setData, data and a dataZmieniona signal. This module is the odd one out. Leaving it on QDateEdit would keep two date-field behaviours in the application and keep the old helper pair alive just for it.

The work is a swap in the header and the source. The header changes its forward declaration and the member types to TqorPoleDaty. In the source, setup from the remembered settings calls setData with u.filtr.od and u.filtr.do_, the period combo's handler calls setData with o.od and o.do_, and filtr() reads data(). The QDateEdit include goes away. Where the field objects are constructed still needs a look, to be sure they are created as TqorPoleDaty; that probably happens in a shared builder. The QSignalBlocker around the preset update must keep working. It blocks all signals of the object, so blocking dataZmieniona is covered as long as the field emits that signal itself and not only through an inner child. That is worth checking. The connect loop now iterates TqorPoleDaty pointers and keeps resetting cbOkres to 0 before refreshing.

One open point: the journal dialog now skips refreshing while a field reports a non-empty powod(). Here filtr() simply reads data(), and I am not adding that guard in this step, so how data() behaves during a half-typed date still needs a look. A test should pin down three things. A preset selection sets both dates and refreshes once without resetting the combo. A typed date sets cbOkres to 0. filtr() returns the dates that were set.